The batch command line turns a photo into a mosaic chart, a counts file and a mosaic bitmap, but it offers no way to get printable sheets. A user who wants to print the pattern has to lay it out by hand. The wanted outcome is an opt-in `--pdf` that also writes NAME.pdf, together with `--page a4|a3|letter` to choose the paper (A4 by default) and `--symbols` for a black-and-white version. Using `--page` or `--symbols` without `--pdf`, or giving an unknown paper, should be a usage error rather than being silently ignored. The three existing outputs must stay byte-for-byte unchanged.

ParseBatchOptions walks the arguments and fills BatchOptions. Each boolean option calls noValue() and each valued option calls value(). After the loop it returns early for --help or --version, then requires exactly two names. BatchOptions has no fields for sheets yet, so I add `pdf`, a `page` of type PageSize that defaults to kA4, and `symbols`. PageSize should come from the sheet options header.

`--page` and `--symbols` only mean something together with `--pdf`. I could reject them on the spot, but `--pdf` may come after them on the command line, so the check has to happen after the loop. I keep a string with the last of those two options that was seen, and after the help/version early return I throw "needs --pdf" naming it. Placing the check after that return means `--help` still works with any mix of options. Placing it before the two-name check means the message points at the real mistake. An unknown paper throws straight away with the argument and the value it got, in the same style as the existing --fit errors. Since value() is used, both `--page=letter` and `--page letter` should work. BatchUsage needs three new entries.

The parser tests need to check the defaults (pdf false, page kA4, symbols false). The every-option test should set all three, `--page` in the `=` form, and read back kLetter. The bad-command-line suite needs three new cases: an unknown paper "a5" together with --pdf, so that the paper error and not the --pdf rule is the one tested; `--page a3` without --pdf; and `--symbols` without --pdf.

Beyond parsing, the batch job has to write out.pdf when asked and still produce the same txt, csv and bmp files. The golden test should check that out.pdf exists exactly when --pdf is passed, that it starts with "%PDF-", and it needs one case that uses --pdf, --page a3 and --symbols against the existing by-columns 24-bit golden files.